When several archives are written in a row, each one carrying entries from a reference book, the carried entries are checked and packed only once that archive starts, which makes each write wait. I want that work started ahead, on idle threads, while the previous archive is still being written.

Right now the only public hooks are ZpSetReference and ZpCarryReference. These only take effect when an archive is actually written. In that write, a PackingQueue is built over the jobs and the reference, and all checking and packing of carried entries happens then, so nothing can overlap with the archive written before it. I am adding a third C entry point, ZpPrefetchReference, to this header. It takes an archive path and the same pattern array that ZpCarryReference takes, and it uses the options that were last set. Callers look it up the same way they look up ZpSetReference, so an older library that lacks it simply skips prefetching and keeps working.

The header comment has to state the contract. Prefetched data is used only while the file is unchanged, and it is capped at a few megabytes. A later call replaces an earlier one. A NULL path only drops the prefetch. The return is non-zero when accepted. The implementation rejects a negative count and a null array with a positive count, and it skips null pattern strings. Tests should check the following: a write carrying the same book takes the prefetched data, a prefetch of a different book keeps going, a file changed after the prefetch is repacked rather than reused, and a NULL path returns non-zero.